The deep FAT sweep keeps two collections with no bound. The first is the geometries it learns. The second is the files it sees before any geometry can place them. A region holding many volumes, or full of sectors that look like folder starts, can make every later sector try a huge number of geometries. It can also pile up pending files without limit. This slows the sweep and risks running out of memory. Both should be capped the way waiting blocks and long-name runs already are. Whatever the caps leave out should be counted together with those, in one figure the caller can read.

Today the sweep bounds some of what it keeps. Folder starts that no geometry explains are held in m_geometryCandidates, capped at kMaxGeometryCandidates. Waiting blocks are refused in DirectoryFragmentHandler once m_waitingBytes would pass kMaxWaitingBytes. KeepCarry evicts the oldest long-name carry once kMaxCarries is reached. Both of those last two bump m_droppedBlocks. Two collections have no cap at all. LearnGeometry keeps appending to m_geometries, and every later folder start is tested against each of them, so the cost per sector grows with the geometry count. AddFileEntry puts every file without a geometry into m_pendingFiles, with nothing stopping it.

I'll cap both. LearnGeometry returns false and counts the refusal when m_geometries already holds kMaxGeometries, which I set to 64. That is far more real volumes than one region plausibly holds, and small enough that trying them all per sector stays cheap. The check goes at the very top, before the candidate loop, so a full set also skips pairing work. I considered evicting old geometries as the carries do. I rejected it, because files already written reference geometries by index, and the first geometries found are the ones most likely to be real. AddFileEntry still writes files that have a geometry as before. Only the pending path is refused once m_pendingFiles reaches kMaxPendingFiles (1 << 18), and the refusal is counted. The limit is on entry count rather than bytes because pending files are small, fixed-shape records.

Since the counter now covers more than blocks, I'll rename m_droppedBlocks to m_leftOut and the accessor to LeftOut(). Its header comment will list the four sources: blocks waiting for a geometry, unfinished long names, files waiting for a geometry, and geometries beyond the first 64. ResetSweep clears the renamed counter. Callers of DroppedBlocks() elsewhere still need a look and an update. One edge to note is that a refused geometry means later files that only it would explain stay pending, or are dropped if pending is full. That is the accepted trade.

For tests, a region with more than 64 distinct learnable volumes should end up with exactly 64 in Geometries(), and LeftOut() should be positive. A region that reaches the pending limit is costly to build, so the pending cap may only be checked by reasoning, or with a smaller test-only limit. The existing FAT16 layouts are now built through one shared boot-sector helper, and those tests should keep passing unchanged.